Bilevel images such as fax pages, IOCA and TIFF do not follow the session's image colours. When a user changes the image foreground or background colour, or loads a colour file, an open image keeps its old ink and paper. It should repaint at once in the new colours.

Today XStuff::setColor applies a colour change by rebuilding the GCs, flushing the screen cells and refreshing the dialog colours. setColorResources rebuilds the GCs and refreshes the dialog colours after it loads a colour file. Neither tells an open image window anything, so a page drawn with the old ink and paper stays that way. The decoders are also changing so that a set bit always means ink, whatever the source's polarity (IOCA data is no longer inverted, and the fax polarity byte no longer flips the bits). That makes it possible to colour bilevel pages purely from the session's image foreground and background.

In setColor I notify the session's images only when the index is 16 or 17, which I take to be the image colour slots, so that ordinary screen colour edits do not cause repaints. After a colour file loads I always notify, because any slot may have changed. I look the images up with ImagesOfSession, and if there are none I do nothing. A test should set ink, paper and the inverse flag, wait for a repaint, and check the ink and paper pixels on screen.